The fault proxy that tests put between devices and the cloud server is heavier than it needs to be. It reads HTTP requests one at a time, keeps its own per-connection state, adds a slow-link delay, and lets WebSocket traffic through untouched, so the push channel never meets a bad network. I want a simpler proxy that faults any forwarded traffic, in either direction, while stormy. Each fault should end the connection. It should stay reproducible from a seed and a fault rate, so tests can stress sync and push and still replay a failing run.

Right now FaultProxy takes a Settings struct (seed, faultRate, maximumDelay), owns a private Link class per connection, and parses HTTP so that it can pick a fault for each request. That fault may be one of five kinds, delay among them, and a WebSocket passes untouched. The parsing and the delay add most of the complexity. Leaving the push channel alone means its reconnect handling is never exercised. I plan to drop request framing completely and treat each chunk that arrives on a socket as a "piece". One relay(client, server, request) function handles both directions, and the flag tells it whether the piece is going to the server or coming back from it. While stormy, each piece draws from the single mt19937. It can pass, be dropped, or be cut short. Drop and cut apply to requests and to answers, and either one ends the connection. That leaves four faults besides none, and delay goes away.

The constructor becomes (serverPort, seed, faultRate). listen, url and count are short enough to live inline. count now reports pieces, not requests, so any test that compares counts to a number of requests has to be checked. Every caller that builds a Settings needs updating. There is no parent argument and no custom destructor any more, so I still need to check who owns the accepted and outgoing sockets and that nothing leaks or dangles when the proxy goes away mid-connection.

One edge case is that the boundaries between pieces follow TCP reads. The same seed therefore gives the same draws in arrival order, but how traffic splits into pieces can differ between runs. Tests should pin down three things. When the proxy is not stormy, or the rate is zero, traffic goes through intact. When it is stormy, the fault counts rise. Clients, the push channel included, still converge once the storm ends.